When someone reviews a hard-linked file in the remove list, nothing warns them that its other names keep the data alive, so removing it frees nothing. The review should say so, and the note should disappear once only the last name remains.

Today `itemNote` labels a hard link as "counted once", but the remove list's details column shows only the operation state. A user can therefore expect space back that never comes. I plan to add a removal note that reuses the same link check as `itemNote`. It should ask `platform::linkCountAt` for the live count rather than trust a count stored at scan time. That way, deleting the other names makes the note go away. The sheet falls back to this note only when the state gives no details text.

All of this depends on the directory reader reporting link counts and inodes correctly. I want a reader test to pin that down. Two names of one file should share an inode and report `linkCount` 2. A lone file should report 1 and a different inode. While I am there, I also check that an opened directory's `allocatedSize` equals the directory's `st_blocks` times 512.